On the workers page, if I edit a worker and then pick another worker before saving, the pending edit is saved first. When that save changes the worker's short name so the list re-sorts, I end up on the wrong worker. The card shows whoever now occupies the row number I clicked, not the person I chose. Moving away from an edited record should always land on the worker I picked, both through the dataset and by clicking in the list, even when the save changes the order.

In Dataset::setCurrentRow, when the dataset is editing, checkBrowseMode() runs first so the pending changes are posted. The requested row index is then only clamped to rowCount(). Saving probably re-reads the rows in their sort order. The edited worker can move, so the stored index now points at a different record. Editing Антонов's short name to "Ясенев А." puts him last. Asking for row 1, which was Борисов, then lands on Власов.

The fix I prefer is to read the key value of the requested row before saving, using m_keyField via fieldIndex(). After checkBrowseMode() I look that key up again with findRow and use the row it returns. I keep the existing clamp and the row < 0 bail-out as fallbacks for when the key column is missing, the key is null, or the record can't be found. I could instead try to work out the shift from the edited row's old and new positions. Looking the record up by key is simpler, and it still works if the refresh changes more than one row.

The test needs three workers whose order is set by the short name. I edit the first one and set FIO_SHORT so it sorts last, then call setCurrentRow for Борисов's row. I expect Browse state, the order {b, c, a}, current id b, and the card's FIO field reading "Борисов Борис". A second round goes through the QTableView: edit Борисов so he sorts after Власов, then click row 1. That should land on Власов, and the view's current index should follow him to row 0. This needs the QTableView include.